The `kivrun --version` output today says only "kivrun 1.0". Much of what a guest program meets depends on the underlying emulator, so a bug report that carries only our own version number leaves out something that matters. The version line should also name the emulator in use, for example "kivrun 1.0 (Unicorn 2.1.1)". Usage errors such as "no program given" or a trace file that cannot be opened should keep their current wording and their pointer to `kivrun --help`.

Right now `kivrun_command` hardcodes the string "kivrun 1.0" as the version text. The command descriptor holds a `const char *`, so the longer text has to live somewhere lasting. A function-local static `std::string`, built once from the literal plus `kiv::emulator_version()` from the cpu header, gives a stable `c_str()`. That is simpler than changing the field's type across the cli library.

Building the command got costlier, which exposes a smell. `open_trace` constructs a throwaway `Settings` and a whole `kivrun_command` (the full option table) only so `usage_text` can read the name from it. `read_command_line` also passes the command just for its name. So `usage_text` should take a `std::string_view` name instead of a `Command`. The cli library's own callers, `mistake` and `usage_error`, then pass `command.name`. Once that is done, the dummy `Settings` goes away. I'll pull the name into a `kName` constant so the descriptor and both error paths share one spelling. The message format stays the same: "NAME: MESSAGE", then "Try 'NAME --help' for more information."

Other callers of `usage_text` in the project probably need the same one-argument swap, so I should grep for them. Tests should pin the exact `--version` line, checking that it starts with "kivrun 1.0 (" and holds the emulator string. They should also pin the unchanged usage text for a missing program and for an unwritable trace path, including the quoted path and the strerror tail.